The photo set's tests check too little of what actually gets printed. On the page texture they only require that the whole zone box is between 2% and 50% inked. A page that drops or smears some characters, or prints fillers as solid blocks, still passes. On the camera frames nothing checks that the printed zone is visible in the picture at all. I want the page test to show that every character of every line leaves its own mark, with fillers lighter than the other characters. I also want the frame test to show real dark print inside the zone's box.

Today EveryNegativePrintsItsPage takes the zone's rectangle on the page texture, counts pixels whose second channel is darker than inkReflectance * 1.3 + 0.02, and checks that this share of the whole box is above 0.02 and below 0.5. That is only a gross check. Whole characters or whole columns could be missing and the box would still land in that band. A line printed in the wrong place inside the box would pass too. The test says nothing about individual characters, and a reader trained on this set would inherit any such gap.

I want to measure ink per character cell instead. The zone has a fixed grid: pitch is 25.4/10 mm (ten characters per inch) and line spacing is 25.4/6 mm (six lines per inch), converted to pixels with page.pxPerMm. A cell is one pitch wide. For its height I use the glyph height, 2.42 mm scaled by s.print.glyphScale, rather than the full line spacing, so the gap between lines does not dilute the count. Each cell of each line must then be more than 0.02 inked, and the failure message names the line and column.

Per-cell presence alone would not catch a filler rendered as a block. So I average the ink of '<' cells and of all other cells separately, and require the filler mean to be under 0.8 of the other mean. The thin chevrons should carry clearly less toner than letters and digits. I guard the division by asserting that both counts are nonzero. Real zones always contain fillers and other characters, but a degenerate set should fail loudly rather than divide by zero. Negatives with no lines have nothing to measure, so I skip them with continue before any measuring. The old code nested the assertions under a non-empty check instead. I should also check that column times pitch stays inside the texture for the longest line. The zone width was derived from the same page, so it probably does.

The frames test currently checks corner count, the region of interest, cap height and byte determinism. It never checks that print actually reaches the upright picture. I take the bounding box of frame.zoneCorners, which are normalised with y pointing up, so I flip y with (1 - c.y). I clip the box to the image and assert it is non-empty. Then I collect photoLuma over it and sort the values. I take the 2nd percentile as "dark" and the 70th as "light", and require a gap above 50. Percentiles are better than min and max because a single noisy pixel or specular spot cannot satisfy or break the test. Strokes cover only a minority of the box, so the low tail should be ink and the 70th percentile should be paper. The message prints both values to help tuning.

For negatives whose zone lies partly outside the picture, the clipped box may still hold some ink. If it is empty, the assertion stops the test. I may need to see whether some negatives place the zone fully out of frame and must be excluded. The comment notes that such a frame measures nothing, so the ASSERT here probably wants revisiting if a negative case trips it.

This uses std::min, std::max and std::sort, so the file needs <algorithm>. No other file needs to change for the tests. Still, if any existing set violates the new per-cell or contrast thresholds, that exposes a generator fault to fix, not a test to loosen.